Every place that opens a wake-up pipe repeats the same raw pipe call, manual ownership and separate close-on-exec setup. The signal-cancel helper is one of them. Pipe creation should be uniform, leak-free and marked close-on-exec everywhere, so children started by the tool do not inherit these descriptors.

Today the SignalCancel constructor calls ::pipe into a local array and hands both ends to pipe_[0] and pipe_[1]. It then sets FD_CLOEXEC with fcntl in a loop and publishes the write end through gWakeFd. The close-on-exec flag is applied only after the descriptors exist, and the same boilerplate appears in the sink, the loopback server, the Unix listener, the TUI input and signal watcher, the kqueue watcher and the process runner. I am switching all of them to the shared base::Pipe helper, which returns owned read and write ends. Because those call sites drop their own FD_CLOEXEC calls, the helper is probably expected to set the flag itself, and I need to confirm that.

Failure handling stays the same: if the pipe cannot be opened, the constructor returns before storing gWakeFd or installing the handler. gWakeFd must read pipe_[1].Get() after the move, not a value from the temporary. A test should check that both ends carry FD_CLOEXEC and that a delivered signal still cancels the context.